Computing the parameters for many stations in a row costs more than it should. Each profile rebuilds its cleaned profile storage from scratch, so a silent run over a whole file allocates for every station. The effective inflow layer search also lifts the surface and most-unstable parcels again, though both were already lifted. Callers processing profile after profile need a way to keep storage between profiles and avoid allocating once the longest profile is done. Results must stay the same.

Right now `computeParameters` builds a local `Profile` on every call, so its storage is allocated and freed once per station. `storeEffective` then calls `effectiveInflowLayer` with only the profile and the most-unstable values. That function builds a `ParcelStart` from each level's temperature and mixing ratio and calls `parcelMeets` at every level it reaches, including the most-unstable level and the surface, whose parcels `compute` has already lifted. I plan a small non-copyable class that owns the `Profile` through a `unique_ptr`, so the header only needs a forward declaration. `computeParameters` stays as the one-shot entry point and forwards to a fresh instance. The silent driver keeps one instance, plus its station arrays, for the whole run.

For the layer, I pass in the most-unstable start pressure and the surface parcel. A level whose pressure equals that start reuses `feedsStorm(mostUnstable)`. Level 0 reuses `feedsStorm(surface)` only when its pressure equals the surface pressure. This holds only if those parcels start from the level's own temperature and mixing ratio, and I should still check that. The exact pressure comparison works because the start pressure should come from the level itself. The test should run one reused object over random soundings, longer and shorter in turn, and check that it matches a fresh `computeParameters`, so that nothing stale survives from a longer profile.